When a picture is fitted to the screen with letterbox margins and the dot-swap refinement is on, the search moves dots across the picture's border. Pixels in the margins, which the picture does not cover, can gain or lose ink, so the clean edge of the picture frays into the background. Refinement should only rearrange dots inside the area the picture covers. The margins should keep exactly the dots Floyd-Steinberg gave them, so a fitted picture keeps its sharp frame. Stretched pictures should come out as before, but the recorded hash for the fitted case will change.

Today `search_swaps` takes only the linear light and the ink. For each pixel it works out `about`, the seen light relative to white, and marks the pixel `still` when `about` is below `sparsest` or above `1 - sparsest`. Still pixels keep Floyd-Steinberg's dots, because their dots lie further apart than the eye's reach and the search would only walk them up a ramp. Nothing else limits which pixels may swap. In a fitted layout the margins are background, yet to the search they are just more pixels.

The fix is a second reason to be still. Pixels the canvas does not cover should be frozen the same way the near-black and near-white ones are. The canvas already has a `covered` mask, so I pass it from `fit_to_screen` through `one_bit` into `search_swaps`. There, `still[i]` becomes true when `!covered[i]` as well as under the two existing conditions. I could instead crop the search to the picture's bounding box. But the search works on whole-screen buffers and convolves them with `correlated`. Reusing `still` leaves that machinery alone. The margins still count in the filtered error, so swaps near the border still see their surroundings correctly, and no swap can touch a margin pixel. I'll extend the comment on `sparsest` to say that uncovered pixels also keep Floyd-Steinberg's dots.

There are a few edge cases. A stretched picture probably covers every pixel, so its mask should be all ones. In that case `still` is unchanged and its dots should stay the same, which the unchanged stretch hash in the test will confirm. The `weight` and `error` computations are untouched, so margin pixels still add their error to the filtered field. That is what I want, since a border dot then sees the background beside it. I should check that `covered` always has `screen_pixels` entries on every path that reaches `one_bit`, and whether any other callers need the new argument.

For tests, the swap-count test should also check, for the fitted scale, that every pixel outside the covered columns is identical before and after refinement. That test picture covers columns 42 to 101, so I loop over `x` and skip from 41 to 102. The dot count and the "search moved something" checks still apply. The build-stability test stores hashes, and the fitted automatic case's refined hash will change because margin dots no longer move. I'll update that one value and leave the unrefined hashes as they are.

Freezing border pixels may leave a faint ridge just inside the edge, since interior pixels can't trade with the margin. That is the trade we accept to keep the frame clean.